The code page tests that compare the direct whole-file conversions with the two steps through UTF-16 pass their input as std::string. A conversion that reads one byte past the end of its input then goes unnoticed, because the string's terminator and spare capacity hide the over-read from the address sanitizer. The reader is gaining a one-pass path that detects UTF-8 and converts it to GBK at the same time. That path needs the same coverage: it should report UTF-8 exactly when the standalone check does, and its output should match the plain conversion's.

Right now DirectConversionsMatchTwoSteps builds random code page bytes, UTF-8 and UTF-16 units, and hands std::string values straight to AppendMultiByteAsUtf8, AppendMultiByteAsUtf16Le, AppendUtf8AsMultiByte, AppendUtf16LeAsMultiByte, AppendUtf8AsUtf16Le and AppendUtf16LeAsUtf8. Each result is checked against the route through UTF-16. The comparison is sound. The weakness is the input buffer. These loops peek ahead: the lead-byte lookup reads p[i + 1], the mark pre-check looks at up to three bytes, and the new ThreeByteChar helper reads q[1] and q[2] once left is at least 3. If one of those bounds is off by one, the extra read lands on the string's terminator or spare capacity. The sanitizer stays quiet and the values often come out correct anyway.

I'll write a small test-only wrapper that copies the bytes into a heap block of exactly their size and converts implicitly to std::string_view. Any read past the end then hits the allocation's redzone. I'm choosing this over giving each string the exact capacity with shrink_to_fit, because shrink_to_fit is only a request and the terminator is always there. I'm also choosing it over a manual bounds check in the tests, which would test the tests rather than the conversions. An empty input gives new char[0], which is a valid allocation whose redzone starts right away, so that case stays covered. The implicit conversion lets every call site just wrap its argument. The temporary lives until the end of the full expression, which outlasts the call. For AppendUtf16LeAsMultiByte the odd trailing byte "\x41" goes inside the exact copy, so the odd-length tail is also read at the true end of the block.

The new AppendUtf8AsMultiByteIfUtf8 needs a test in the same loop. It should return the same answer as IsMultiByteUtf8 on the same bytes. When it returns true, it should append exactly what AppendUtf8AsMultiByte produced with the same code page and check flag. When it returns false, it should leave the output untouched. Starting the output at "mark" pins both cases: the result is either "mark" + out or just "mark". I'll give it an exact copy too, since it gives up at the first ill-formed sequence and is the most likely place to look past the end.

The random UTF-8 input here is probably mostly well-formed, so the false branch may rarely run. The byte strings that make IsMultiByteUtf8 false come from the generator, which still needs a look to see whether it mixes in malformed bytes and pure ASCII. The two-step reference sides still take the plain strings; IsMultiByteUtf8 gets an exact copy too. Only the functions under test and IsMultiByteUtf8 get exact copies.

The test file needs <algorithm> for std::copy and <memory> for std::unique_ptr. The library side adds the function and the reader's EncodingAuto path. This test stays about agreement and buffer bounds. The reader's padding and zero-byte handling belong in the reader's own tests.